When a selection control shows its list inline and the list is longer than its space, the mouse wheel does not scroll the list the way it should. The enclosing window either takes the wheel or the list cannot be reached. The list should scroll first, and the window should move on only once the list is at its top or bottom.

CZQAuswahl lays out its search field and FListView in ZQ_DoResize. It does not implement IZQCtrl_ScrollBounds, which is probably how the surrounding window decides whether a control consumes wheel movement. Without that interface the window cannot tell that the inline list has room to scroll. I'll add the interface to the class. GetScrollBounds reports left and right as always bound, because the list only scrolls vertically. It reports top when the vertical scroll bar's value is at or below its minimum, and bottom when the value is at or above its maximum. When the list isn't displayed, or FListView doesn't exist, every bound is reported so the window scrolls as before. ZQ_ScrollByWheel forwards the wheel event to the list's vertical scroll bar through QApplication::sendEvent. That lets Qt's own scrolling step apply instead of me computing a step myself.

The edge case is a list that fits: its maximum equals its minimum, so both top and bottom report bound and the window handles the wheel. The test should use the existing too-long list. With the bar set to minimum, only top should be reported. With it at maximum, only bottom. After clearing the display setting with SetZQ_AuswahlAnzeige and relaying out, all four bounds should be reported.